When the program runs in English, it still loads the German course files: texts, skins, and the notation and exercises of lessons 12, 17 and 27. These do not agree with the language-1 registry rows. Any language other than German should get the English edition of the content, so that notation, cursor and sound come from one edition.

At start-up, SplitProgramFile takes the program folder from services_.Folder() and derives ProgramFolder and ProgramDrive from it. Nothing tells the path resolver that a second edition exists, so every content lookup goes to the German files. The English files sit in an overlay folder inside the program folder, and that folder holds only the files that differ. I don't want to add an "if English" check at every file-open site. The cleaner place is the resolver, which has a program-wide overlay that every content lookup passes through. SplitProgramFile is the natural spot to switch it on, because the program folder is known there.

I call platform::SetContentOverlay with the program folder and, for edition 1, the English folder joined onto it. For edition 0 I pass an empty overlay, which turns it off. I use lessons::CourseEdition(DLL_GetLanguage()) instead of comparing the language code myself. That keeps every non-zero code mapped to English in one place. This only works if DLL_GetLanguage is already valid when SplitProgramFile runs, and that still needs checking. The gallery test should check that English screens resolve through the overlay and that missing overlay files fall back to the German ones.